Pressing the cast (OK) button on the birth-data form stores the birth but opens no real chart window, so there is nothing to see. The button should open the Zi Wei chart for the stored birth as a modal window. Its caption should read "斗数排盘" and its lunar-date line should be filled in, for example "农历：龙(庚辰)年正月初一" for 5 February 2000. Enter should close the chart and return to the form, which stays open so the user can cast again.

Today the form test only checks that Enter casts and that the form stays visible, and that Esc ends it. Nothing yet checks that casting shows a chart. The cast button with object name "1" probably just records the birth, perhaps through a stub or a placeholder opener. I want that slot to build the chart dialog, CZiWeiDlg, from the stored BirthData, run it modally with the form as its parent, and return to the form afterwards. Whether CZiWeiDlg's constructor already takes the birth data, or what the form must pass in, still needs a look.

I choose a modal exec over a modeless show because the test, and the user, expect the form to be blocked while the chart is up and to regain focus after Enter. Because the chart is modal, the test cannot inspect it after the click returns. So a single-shot timer fires while the chart's event loop is running. It finds the chart through QApplication::activeModalWidget, reads the window title and the text of slot 2182, and closes the chart with Return. If no chart appears, the timer callback returns early. The captured strings then stay empty and the comparisons fail without the test hanging. The dialog's Return key must therefore accept it, and SlotText must expose the slot text publicly.

The test pins down several things. Date 2000-02-05 with the hour at index 6 and the sex at index 0 gives the lunar line for the first day of the first month of a Gengchen Dragon year. The caption is "斗数排盘". After closing, no other modal widget is left active, and the form is still visible.